The selector's accessor for the voice to speak with is called `spec()`. That name is too vague: the codebase also has other "specs" and lookups such as `LookUpVoiceMode`. Give it a name that says it returns a `VoiceSpec`, so call sites like `SpeechService::selectVoice` and `speak` read clearly. Behaviour must not change.

Right now `SpeechService::selectVoice` compares `voice_.voice()` against `selector_.spec()` to decide whether the language or mode changed. `speak` falls back to `selector_.spec()` when the current voice has pitch 0. The method is declared on `VoiceSelector` and builds a `VoiceSpec` from `chosenMode`, `language` and the pitch and speed. In this file, `spec` reads as a generic word and says nothing about what comes back. I'm renaming it to `voiceSpec()`. A plain rename keeps the semantics identical, which is less churn than wrapping or changing the return type.

Every caller has to move with the rename: the header declaration, the definition, the table tests, and the `say` command. For consistency I'm also renaming locals called `spec` that hold a `VoiceSpec`, in `InstalledEngineModes`, `runSay` and `LanguageOfFile`. Other callers elsewhere probably exist and still need a search, since the old name will no longer compile. The existing tests should pass unchanged apart from the call name. In particular, the fallback pitch and speed must still hold when no row has been applied.